The file copy helpers are not trustworthy enough for the patcher's backups and installs. A replacing copy goes through a temporary file with one fixed name beside the target, and its only refusal is a folder, so a link, pipe or device at the target name can still be replaced. A refusing copy writes straight into the target name, so an interrupted copy leaves a partial file there. Copies should land whole or not at all. They should replace only a regular file or nothing. A refusing copy should fail if anything has the name. Callers also need a bounded way to read a small regular file.

Today both public copy functions go through CopyFileWithFlags. It opens the source, opens the target with O_CREAT plus whatever extra flag the caller passes, copies in 64 KiB chunks, and unlinks the target if anything fails. CopyFileReplacing refuses only when FolderExists says the target is a folder (or a link to one). It then copies into to + ".copying" with O_TRUNC and renames that over the target. CopyFileRefusing opens the real target with O_EXCL and writes into it directly.

I see several weaknesses. The temporary name is fixed. The temporary is opened without refusing links, so whatever already sits at that name is followed. rename happily replaces a link to a file, a pipe or a device at the target, because only folders are checked. For the refusing copy, the partly written bytes are visible under the final name for the whole copy, and a crash leaves them there. None of it is ever flushed either, which matters for backups.

The project already routes whole-file writes through SafeFile elsewhere: the patch builder and the backup code move to it. So I will build both copies on SafeFile rather than patch the hand-rolled loop. CopyFileReplacing becomes a SafeFile on the target with Care::Unflushed, because this helper is meant for work folders, followed by CopyFrom and Commit. The fresh temporary still protects a copy of a file onto itself. CopyFileRefusing first fails if the source is missing or PathTaken(to) reports anything at the target name, then uses CommitRefusing, which probably closes the gap between that check and the final link. I still need to look at exactly how SafeFile and PathTaken treat a dangling link. With both copies moved, CopyContents and CopyFileWithFlags have no callers and can go.

To make the rule about what may be replaced explicit, I am adding IsReplaceable. It returns true when lstat finds nothing (ENOENT) or finds a regular file, and false for links, folders, devices and pipes. It returns false for any other lstat error too. SafeFile's commit probably consults it, so that the install path can report that a target was refused. I am also adding ReadSmallFile. It opens with O_NOFOLLOW, checks through fstat that the file is regular, and reads into a buffer of mostBytes + 1 so that oversize is detectable. It retries on EINTR and stops at end of file or when the buffer is full. It returns nothing if the open, the stat, or a read fails, or if more than mostBytes arrived. Probably the backup manifest or similar small files will read through it, though that still needs checking.

Edge cases include a target that is a link to a regular file, which must now be left alone rather than swapped out. A file of exactly mostBytes bytes must be accepted, and one more byte must be rejected. A folder path opens read-only but fails the regular-file check. A source that vanishes between FileExists and CopyFrom must leave no temporary behind. The header comments for both copy functions and the two new helpers have to describe the new behaviour.

Tests should pin down a few things. A replacing copy onto itself must keep its contents. A replacing copy over a symlink, a fifo or a folder must fail and leave that thing untouched, with no stray temporary. A refusing copy must fail when a file or link already has the name, and must otherwise produce an exact copy. ReadSmallFile must return the bytes at the limit and nothing one byte over. It must also return nothing for a symlink, a folder and a missing path.